Undoing the last run on the Vol02 page works from bare path strings. The page's undo removes any folder at a recorded path, so if the run's folder was moved, replaced by a link, or swapped for another folder between the run and the undo, the wrong object can be deleted. The page should undo only what its last run actually made, checked against the folders that run worked beneath. Folders that fail to go should still be kept for a retry, and that retry must get the same checks.

Today Vol02UndoLastRun builds a FolderFileUndo and feeds it the page's folder lists as StringList. On a retry it uses Vol02FailedUndoFolders and Vol02FailedUndoFiles. After the undo runs it clears the run lists and takes GetFailedFolders() as plain strings. RecordFailedUndo then stores each failed path back into Vol02FailedUndoFolders and logs it. The undo core now works on records that carry a device/inode identity and a base index. It also needs the run's bases through SetBases, and the string overloads are going away. So the page has to move to DEQ_CREATED_FOLDERS and _tagCreatedFolder, or it will no longer build.

I'll hand state.Vol02LastBases to the undo object before anything else, so both the fresh path and the retry path check against the bases. The harder part is keeping those bases. Vol02ClearRunLists probably clears Vol02LastBases along with the other run lists; that still needs a look. So I move the bases out first, then clear, then put them back only when GetFailedFolderRecords() returns something. A failed record's Base index only means something against the bases of the run that made it. Dropping the bases while keeping the failures would make the next retry unable to open its base. The alternative is to rebuild bases from the failed paths, but that would re-trust whatever sits at those paths now, which defeats the point of the identity checks. I join records the same way as before. Only the Joined signature changes.

Failed files come back as records already. The open question is whether the bases should also be kept when only files fail. The condition I'm writing keys only on folders, so that needs a check. RecordFailedUndo keeps the whole record but still logs folder.Path, so the log text stays the same. A test should cover a failed undo followed by a retry, and confirm the retry still removes the folder once it is empty, using the kept bases.